When a raw T.4 fax stream has lines received in error, the converter leaves those lines out. The page comes out shorter than what was sent, and everything below a damaged spot moves up. A real received fax that libtiff reads as 1102 lines with about 160 damaged can lose a large share of its rows. A fax machine prints such a line in its place, as far as it decoded. The converted page should do the same: keep every line up to the end of the page, damaged ones included, so the page keeps its height and layout.

Today, in both DecodeOneDimensional and DecodeTwoDimensional, any line that does not decode cleanly calls files.CloseSegment(). A segment is a run of good lines, so a damaged line ends the run and is gone. In 2-D the loss is larger. After a failed line, SyncToOneDimensionalLine skips ahead to the next 1-D line, and every 2-D line in between vanishes as well. The page is cut from the surviving segments, so its height shrinks by every line left out.

I want the writer to take damaged lines as well. Writing them straight into the raster would be wrong in two places. Noise before a page decodes to anything. Also, the EOLs that begin an RTC decode as empty lines, and those must not become rows. So StreamFileWriter should hold damaged rows in a buffer instead. A following good line flushes them into the segment ahead of itself. EndPage flushes them too, after dropping the trailing run of empty lines, which I count as they arrive. CloseSegment, and so the end of the data, discards them. When no segment is open, I only hold lines whose pixel count is within a quarter of the width of the page width. The segment then starts at the first held line rather than at the good line. I cap the buffer at 64 lines. A longer run of garbage inside a segment closes the segment and sets a flag. If a good line follows with no page end between, that flag raises linesLost.

For 2-D, the lines after a damaged line are coded against a reference that was never decoded. Rather than skip them silently, I read each tag bit and, while it is 0, find the next EOL and hold a white row marked as not decoded. That keeps the line count right until a 1-D line resynchronises. The ordering with the old tag handling matters. If the damaged line overran its EOL (pixels < 0), I must find an EOL first. If it stopped at its EOL, the tag bit is next and can be read directly. A pass that hits the end of the data breaks out as before. Empty lines still do not count toward the bad total.

A segment that contains damaged lines can no longer be copied as coded bytes. Re-encoding those bytes as G3 would give back the errors, not the rows I decoded. So each record needs a holdsDamage flag. I can fit it into the high bit of the startBit byte, the way endsPage uses endBit's high bit, and the index decode must mask it off. WriteTiff then has to decide per page, not per file, whether to write from the stored rows. T.6 always does. T.4 does when any segment of the page holds damage. The header comments should now say that segments count kept lines, not only good ones.

The edge cases I need to keep right are these. A damaged last line just before RTC must stay while the RTC's empty lines go. Damage at the very start of the data must not create rows from noise. A data end in the middle of damage must drop the held rows.

The tests should pin this down. The real corpus fax should come out at exactly its full height up to the RTC, with nearly all rows matching. A synthetic page should be damaged by an 0xFF byte inside a few lines, including the last, under both codings. The output height must equal the source height, and every undamaged row, counting the dependent 2-D lines as damaged, must match exactly.